Sound playback goes through Qt's audio output, and with a desktop sound server (PulseAudio, or PipeWire through pipewire-pulse) that output is fragile. If the server dies, freezes or loses its output while we play, or is slow to answer, the whole window can stall, and the sound button is enabled or disabled once at startup and never reconsidered. Playback should never hang the window whatever the server does, should report a failure when the sound stops by itself, and the button should follow whether a server can actually be reached, including one that appears or vanishes later.

Today AudioSink hides Qt 5's QAudioOutput or Qt 6's QAudioSink behind one interface and pulls mono 16-bit samples from a QIODevice. Sound builds a SoundGenerator at whatever rate and channel count the sink found when it was made. It starts the sink on that generator, fades the generator out on stop, and runs a 250 ms release timer before actually stopping the sink. isAvailable() is just "the rate is positive", decided once in the constructor, and MainWindow disables the sound button on that single answer.

The weak point is that every call into the audio device runs on the window's thread. When the sound server is killed, stopped with a signal, or has its sink unloaded, those calls can wait on a server that will never reply, and the window waits with them. Deciding availability once at construction has the same flaw: it cannot follow a server that comes back, and asking it at all can stall startup.

Rather than trying to guard Qt's device with timeouts, I want to talk to the sound server myself at a fixed format of 48 kHz mono 16-bit. Each start() opens its own connection and stream on the server's default output at that moment, driven by a thread of its own. The window only posts orders (start, change, stop) and reads back how much has been played; a timer polls this every few milliseconds while a stream or a look is under way. So a frozen server can hang only that one thread. The sink now owns the generator side, so start and change take a Baseband directly. Sound loses its generator and its release timer, and soundingTime() becomes -10 s plus the played time wrapped over the plot's 20 s span, computed from Baseband::First and Baseband::Last.

The edge cases decide the shape. start() returns false only when no server is known. The stream opens in the background, so a stream that never opens is reported later through failed(), the same signal used when a playing stream ends unasked. stop() fades out; streams that are fading are kept in a list until their fade has been played, while a new start gets a fresh stream, so restarting never waits for the old one. Availability comes from a background look at the server, false until it answers and repeated on a timer, announced through availabilityChanged. A thread stuck in a frozen server may not end when the sink is destroyed. I cannot join it without hanging, so it is left to the operating system, and a static threadsLeftRunning() lets tests see that.

Besides Sound, MainWindow has to enable the button and set or clear the "Нет устройства вывода звука" tooltip whenever availability changes, not just once. The null device for tests and the benchmark keeps working: it now owns a SoundGenerator and gets its own release timer in place of Sound's.

Tests should run a private PulseAudio server with a null sink as its only output, reached through PULSE_SERVER, and keep that sink awake with a silent pacat stream so it serves new streams promptly. Then they should kill it, freeze and resume it with SIGSTOP and SIGCONT, and unload and reload the sink. In each case they should check that failed() fires, that availability follows the server, and that the longest gap in the window's event loop stays small the whole time.